The drawing tests have grown wordy and repetitive. Comments spread over several lines, pixel data goes through throw-away named arrays, one call is written twice depending on a condition, and the clipping table has box cases that check the same edges as other rows. The image tests label failing rows in their own ad-hoc ways rather than by row number. I want these tests shorter and more uniform, with no loss of coverage, so they are quicker to read and a failure still points clearly at the row that broke.

The drawing test file checks pixel bytes on every kind of target and clipping of boxes, lines and images. For the alpha case it fills a 32-bit image by declaring a twelve-byte `pixels` array and copying it with `std::copy`. The clipping test runs a table of `Case` rows, and each row draws on either a 20 x 10 image, when the expected text is "none" or contains a comma, or a 6 x 4 image. It calls `drawOnFreshImage` in two branches that differ only in the size. After the loop it draws image 2 onto itself and puts the reason in a streamed failure message. Nothing here is broken. The cost is length and duplication.

The biggest saving is in the table. The rows {'b', 18, 0, 5, 1} and {'b', 0, 8, 1, 5} clip a one-pixel-thick box at the right and bottom edges. That is what {'b', 13, 0, 8, 1} and {'b', 0, 3, 1, 8} already do, and {'b', 18, 8, 2, 2} and {'b', 19, 9, 2, 2} cover the bottom-right corner again. I'll drop the two redundant rows rather than add more. Every edge stays covered by another row, and the `SCOPED_TRACE("row " ...)` label still identifies a failing case by its index.

For the pixel data I'll copy straight from a string literal with `std::copy_n(..., 12, ...)`. Counting matters here. The literal carries a terminating zero, so the count of 12 is what keeps that zero out of the row. The escapes have to come out as exactly the old bytes: 0, 0, 0xFF, 0xFF, then 0, 0, 0xFF, 0, then 0, 0, 0xFF, 0x80, that is opaque, clear and half-transparent red. Hex escapes are greedy, but each one here is followed by a backslash or the closing quote, so none of them runs on into the next byte. The values come through as plain chars and are stored into the pixel bytes, so 0xFF should still land as 255. The expected picture "rgh" must stay unchanged, because that is the proof the bytes are the same. The two sizes collapse into one `drawOnFreshImage(kImage, area ? 20 : 6, area ? 10 : 4)`, and the self-draw note moves into a comment beside the call.

The comments get reshaped, not just trimmed. The note that a painted area is checked on a 20 x 10 target and a picture on a 6 x 4 one currently sits above `grid`. It belongs with the test that chooses the sizes, so I'll fold it into that test's comment and leave `grid` describing only the picture format. The pixel-bytes comment shrinks to one line that says the same thing.

The sibling tests should follow the same style. In the image tests, the traces that print width and depth, or the refused arguments, become "row N" taken from the element's position in its array, matching the drawing test. `rowBytes` can build its vector in a single expression. The PNG test can take its bytes from string literals in the same way as the drawing test.

The `<vector>` include can go from the test files, but `std::vector` is still used in them. It probably arrives through the shared pixel-picture header. That header is itself losing its `graphics/images.h` include while the tests still call `imageBuffer` and `imageHandle`, so I need to confirm those names remain reachable through `graphics/drawing.h` or something similar before relying on it. All the existing expectations should pass unchanged; the change is meant to alter no test outcome.